When a movie has several sound tracks, such as English and German, the conversion always uses the first track. There is no way to say which language should be preferred. Users want a preference where they type their languages in order, for example "deu, eng". Conversions should then pick the matching track, and with the field empty they should keep using the first track. The setting has to apply to conversions started from the batch command as well as in the app. It should be saved with the other preferences and cleared by factory defaults.

Preferences today loads the data-disc and encoder settings in prefsLoad, resets them in setFactoryDefaults, and writes a fixed set of keys in prefsSave. Nothing covers sound-track language, so the conversion has nothing to choose a track by. I'll add a PreferredAudioLanguages string member that holds exactly what the person typed. A loadLanguagePrefs step will read it from UserDefaults, setFactoryDefaults will clear it, and prefsSave will write it next to prefsEncoderStored.

I'll keep the raw text instead of a normalized list. That way the window shows back "ger, en" and not something the person never typed. Normalizing happens only when the setting is used. ConversionSettings::fromModel and the batch command run without a Preferences object, so I'll add a static storedLanguages(key). It reads the stored string straight from UserDefaults and runs it through LanguageCodes::parseList, which should turn "ger, en" into deu and eng. Because it takes a key, other language lists could reuse it later. The extraction side will take the list, pass it to the movie's track choice, and report which track it chose.

For tests, the saved file now holds one more key, an empty string by default, so the expected size rises from 20 to 21. A window test should type "ger, en", save, and check that the stored text is unchanged while storedLanguages returns deu and eng. It should also check that closing the window drops unsaved edits, that a reload keeps the text, and that resetting to defaults empties the list. A batch test with an English and a German track should show the German tone ending up on the disc.